When the book builder writes a Polyglot book, moves from the same position that have equal weight come out ordered by their move encoding. "polyglot make-book" orders them by when the games first played them. The result is that our books differ from the reference tool's on the same PGN, even when every entry and weight matches. Byte-identical output matters for comparing and checking books against the reference, and for players that break ties by file order. Within a position, ties in Polyglot books should follow game order. Nothing else about the book should change.

Today, polyglotEntries builds its list from sortedEntries(), which probably already drops entries below minCount_. It then keeps only entries with points above zero, converts each one to a PolyglotEntry and sorts. The sort is by key ascending, then weight descending, then the encoded move ascending. That last tie-breaker is the whole problem. The hash table does not remember the order in which key and move pairs first appeared. The slot index does not either, because a pair's slot is wherever probing with (slot + 1) & SlotMask finds room, not a record of when the pair arrived. So nothing in the current data lets me reproduce game order.

I'll record it at the point where it is born. In record, when an empty slot (key == 0) is filled with a new pair, I store a running counter in a per-slot array, firstSeen_, next to table_. The counter is pairsSeen_, and it only increments. Both are reset in onBeginFile, and the array is only allocated for BookFormat::Polyglot, so the native format pays no memory for it. I also clear and shrink it in onEndFile, as is already done for table_.

I considered appending the sequence number to BookEntry instead. That would grow every entry for both formats and would probably touch the native book writer, so a parallel vector is less intrusive. In polyglotEntries I collect qualifying slot indices straight from table_, using the same three conditions: key nonzero, count >= minCount_, points > 0. I sort the indices by key, then points descending, then firstSeen_. Sorting indices rather than converted entries keeps the first-seen value reachable without copying it into PolyglotEntry. The accessor falls back to the slot index when firstSeen_ is empty, so the function stays well-defined if it is ever called for another format. Because each first-seen value is unique, the comparator is a strict total order within a key. std::sort's instability then cannot reorder anything.

A few edge cases need care. The counter is 32 bits, so overflow is only a concern beyond about four billion distinct pairs, which is far past what SlotCount allows. The sequence ties to the first time a pair is seen, not the first time it gains points, which I believe matches make-book. I should still double-check whether sortedEntries did any filtering beyond minCount_ that I now need to replicate. For the test, I'll build a Polyglot book from a small PGN where one position has two replies of equal weight, and the one with the larger move encoding is played first. The test should check that this reply precedes the other in the file, and that heavier moves still come first regardless of order.